Stroked lines in SWF shapes are slow to render. Every frame, each non-cosmetic line path is stroked from scratch with its pen, even when the shape geometry has not changed. Shapes with many or complex lines should render faster on repeated frames, and the picture should look the same as it does today.

Right now drawShape fetches a const ShapeGeometry from context.shapes and, for each line in every layer, builds a pen with linePen and calls painter.strokePath. Stroking a wide, non-cosmetic pen makes Qt compute the stroke outline on every call, and that cost repeats each frame for geometry that is cached and stable. I want to compute the outline once with QPainterPathStroker, store it on the line, and then fill it with the pen's brush. That means the geometry has to be non-const here, and lines need their own type holding the cached outline and an outlined flag. That type, LinePath, has to be added wherever the geometry is built, and layer.lines needs retyping.

Cosmetic pens have to keep going through strokePath. Their width is in device pixels and does not scale with the transform, so a cached outline would be wrong for them. The cache assumes the pen's width, cap, join and miter values don't change between draws. That is probably true, since they come from the line style and shape.version. Colour can still vary through state, which is fine because only the brush is read on each draw. A test should compare the pixels of the stroked and filled output for joins and caps, and also check that a cosmetic hairline still renders.